With --eac, when the output is the input itself, the conversion must never end up writing over the audio it is still reading. If no temporary file can be made beside it, the job should stop with a clear message instead. A WAVE output whose byte rate cannot fit its header should also be refused before any file is created, so that no broken or half-made output is left behind.

Today pcm_sink_create always stages the output through a StagedOutput that uses a fixed hidden temporary name ("tq-hdcd"). If open() fails, it reports "Unable to create output file." The sink has no idea whether its path is also the input. A staged output that quietly falls back to writing in place would therefore overwrite the file being decoded. I am passing in an OutputStaging that carries the temporary name and a replaces_input flag. When the output replaces the input and the staged output ends up in_place(), I refuse with "could not create a safe EAC temporary output path." and discard the sink. I prefer this to having the caller stage the temporary path itself, as run_job did with its separate target. Keeping the check in the sink covers every job path, preserve included, whose signature changes too.

For WAVE I call wav_writer_format_fits before the StagedOutput is constructed, so nothing is created on refusal. The header comments and the callers need updating. Tests should cover an in-place EAC run where no temporary file can be made, checking that the input is untouched and the message is right, and a sample rate whose byte rate exceeds UINT32_MAX, checking that no file appears.